When a scripted battle tactic in the route runner sends keys that happen to pick a command the tactic never follows up, the party member sits choosing a target or a list item with no screen open. The runner then waits out its whole time limit before failing, and the failure report gives no hint of why. A stuck choice like this should fail promptly with a clear explanation. The failure report should also show the battle turn, the wait count and the row, so stalls in battle can be diagnosed.

Today the battle wait loop taps Return in one branch and otherwise returns false until the limit runs out. Nothing notices that the tactic's keys have landed a party member in a target or list choice. The failure message lists area, tile, screen, battle and dialogue but not the turn state, so the report can't tell a slow battle from one waiting on input nobody will give. The cause is that the tactic is a fixed key sequence. If a key opens attack, item, spell or ability targeting where the tactic expected something else, the game waits forever.

I plan to read `battle_turn`, which I take to be four words: name, hp, an acting flag and an action code where 1 to 4 mean attack, item, spell and ability. If a tactic is set, the acting flag is "1", the action is in range and the screen is "-", I start a game-time clock in `choosing_since` and fail once it reaches 15000 ms. Otherwise I reset the clock to -1. A single-sample check would misfire, because a real attack walks up and back while the action stays set. A quarter minute of game time covers that motion. Using game time rather than wall time keeps the check stable when the game runs slowly. Battles without a tactic are left alone. The new branch only runs when the earlier Return branch doesn't take the iteration, and it sits inside the polling lambda.

The failure report gains turn, waits and row, which assumes the state dump exposes `battle_waits` and `row`. That still needs checking in the dump code. A test should pin down that a lingering choice fails after the threshold with the message, and that a normal attack animation does not.